Several source files do not follow the project's formatter settings: some lines run past the column limit and others are wrapped more than they need to be. In this file, two statements in ProgramDevice are too long. The code should be reformatted so that it matches the formatter exactly, without any change in behaviour. This keeps later diffs small and lets a format check pass.

ProgramDevice has two statements that go past the width the formatter allows. The first is in the DeviceFlowKind::None case, where it builds a RuleFailure with the text "family " + familyCode + " has no device flow". The second is the traceAt error call that logs "Device %d failed at %s" with FailureReasonText(failure). I am only re-wrapping them. The RuleFailure message moves to a continuation line aligned under the opening parenthesis, and the traceAt arguments break after index. Tokens, string literals and argument order all stay as they are, so the failure texts and the trace output cannot change. I am not hand-editing for a different style, because running the formatter over every file gives a consistent result.

The other files need the same treatment. There the formatter also joins some lines that now fit, such as Report64, and re-wraps others, such as the VersionBytes(uint32_t) body and the RefusedCase8 signature. Since nothing semantic changes, I need no new test. The existing tests should still pass, and a formatter check run over these files should report no further changes.